The simulated driver use count sometimes reports a tty as open after the session on it has already ended. A program that opens and closes the tty quickly can leave the count raised and then put on a release delay, so the driver looks busy when it is free. The count should only reflect descriptors actually found on the tty. It may lag the kernel by a moment, but it must never show a session that closed before the model noticed it. A tty opened and closed in a tight loop must also not make the model stall or spin.

Right now drainNotifications reads the pending inotify events and tracks, for each followed tty, whether its last event was an open (openedLast). Afterwards it ORs that into tty.open. serve calls it when the notify descriptor is readable, publishes the count straight away, and then calls update(notified), which looks through /proc. The goal was to make the count rise early, ahead of the slower look, the way the kernel counts inside open(). The catch is that a notification can be older than the close that followed it. If the open lands in one read and the close lands only after that read, openedLast is true, the count goes up and is published, and the look that follows finds nothing. A session that has already ended then shows as open, and because wasOpen was taken from the inflated state, it may also trigger a release delay. The driver looks busy when it is not.

I want the count to show only what a look through /proc has found. Notifications become nothing more than a cue to look. drainNotifications turns into a plain loop that reads everything pending on the non-blocking descriptor and reports whether anything arrived. openedLast and the publish in serve both go away. serve then calls update with "readable and something was drained", so update alone decides what gets published.

That leaves a race inside the look itself. A tty can close while look is walking /proc after its fd was already seen, and the look would then report it open. So in update, after each look I drain again. If notifications came in during the look, I look again, and I cap the number of repeats with kLooksInARow (5). Without a cap, a process that opens and closes the tty continuously would keep the thread looking forever. Past the cap I accept the last look's result. The next readiness will correct it, though the last drain consumed the pending events, and the release delay still hides brief flicker. I considered keeping the early open-marking and only suppressing it when a close followed. That cannot be done reliably, because the close may simply not have been read yet. Looking is the only thing that observes the truth.

The release Deadline is still taken after the final look, so the timing stays "later than the kernel's at times, never earlier". One edge case is our own ownDescriptor: the notifications caused by our own watch fds don't come from opens, but if any of our own events slip through, they only cost an extra look. The header comment has to state the new contract: the count lags by about a look, and it never shows sessions that ended before the look.

Tests should cover a few cases. Opening and closing a tty quickly, before the model looks, must leave the count unchanged, with no rise and no delayed release. An open that stays held must raise the count after one look. A tight open/close loop must not hang the serving thread, and shutdown through fds[0] must still return promptly.